Format-4 entry names cannot be longer than 255 bytes: a name that fills all 256 bytes of its field loses its last byte. Every entry also copies its name into a fixed 256-byte field. Names should be kept exactly as the index stores them, and the listing, the filters and the open lines should work on those full names.

Today each entry carries `char name[256]`. The format-4 reader stops copying at the first NUL. When all 256 bytes are used, it overwrites the last one with a terminator so the field stays a C string. `EntryName` then copies the bytes up to the first NUL into a `std::string` for every entry it is asked about. The fixed field is the cause of the truncation, so I am moving names out of the entries. The reader will return the entries together with a shared pool of name bytes. Each entry will keep only an offset and a length into that pool. This makes `EntryName` unnecessary. `ReadIndex` will take the index object instead of a vector. When the read fails with `bad_alloc`, the handler will reset the whole index, not just the vector.

Names become `std::string_view`, so `IsSelected` takes a view and compares against filter entries as views. The views are not NUL-terminated, so `PrintEntryLine` has to print with `%.*s` and pass the size and data. The fuzz test needs updating in several places:
- It should check that the entry count still matches the header.
- It should check that every name with a non-zero length lies inside the pool.
- It should check that no name contains a NUL.
- It should check that a refused read leaves the entries empty and the header untouched.

Zero-length names need care, because their offset probably means nothing.